Three places keep the shown text before the editor gets another Section's text: changing the Section in the list, starting a new journal, and the new-Section dialog's OK. Each repeats the same save-then-check-then-report steps, and Save As has its own copy too. These copies can drift apart, so the user could lose unsaved text or get no message on one path. The behaviour should be shared in one place, with the same outcome on every path.

Today LB1_Change, NewJournal_Action and getNewSection::OK_Action each set ThisSection, then call saveSectionText. If that fails and the editor is not empty, each calls reportTextNotSaved and stops. SaveAs_Action calls saveSectionText and then reportTextNotSaved on failure. reportTextNotSaved is public only because these callers need it. It speaks only when DataFolderUnusable is set, since in that case the save fails silently. The "empty editor loses nothing" rule lives in comments spread across those sites.

I'll move this into two helpers in Module1. keepShownText takes the section, sets ThisSection, and returns true when the save works or the editor is empty. Otherwise it reports and returns false. saveSectionTextOrSay covers Save As, which has no empty-editor exception. With both in place, reportTextNotSaved can go into an anonymous namespace and leave the header. Each caller then becomes one check and keeps its own follow-up, such as RestoreListIndex or resetting ThisSection to oldName. Tests should pin down that a failed save with text shown keeps the road stopped and shows one message. They should also pin down that an empty editor goes on. The shared key and wait helpers in the tests are a separate tidy-up.